The sinc resampling kernels carry a second, grouped-frame code path next to the per-frame dot-product path. Every instruction-set variant has to supply its own set of group helpers, and the x87 variant even needs do-nothing stubs returning zeros just so the shared loop compiles. This is a lot of per-ISA surface for one loop and makes it hard to keep the variants in step. I want the shared frame loop to rely only on the per-frame single and paired dot products for every variant. The resampled output must stay correct for all variants and frame counts.

Right now each namespace (sse, the AVX2 one, avx512, and the x87 fallback) defines Dot and Pair and then a second block: a kFrameGroups flag, a Vector alias for the native register type, and PairSums, BlockSums, HorizontalPair and HorizontalSums4 wrappers around the matching kernel_bodies functions. The shared engine/SincFramesLoop.inc is included after them and probably branches on kFrameGroups to pick between processing frames in groups with vector accumulators and horizontal reductions, or calling Dot and Pair per frame. For x87, kFrameGroups is false and the helpers are stubs that return _mm_setzero_ps(), with a comment saying they are never called.

That stub block is the clearest sign of the cost. The shared loop references the group helpers by name, so every variant must provide them whether or not it uses them, and each SIMD variant needs its own Vector type plus a HorizontalSums4 that always narrows to __m128. Four near-copies of the same wiring must be kept consistent, and if a grouped result drifted from what Pair produces for the same inputs, the variants would quietly disagree.

I could keep the grouped path and only hide the x87 stubs behind a compile-time check, but that keeps most of the per-ISA surface and still leaves two ways to compute the same sums. The simpler direction is to make SincFramesLoop.inc depend only on Dot and Pair, which every namespace already defines, and delete the whole group block from all four namespaces. The Dot and Pair wrappers stay as they are, as do the #include lines and namespace structure.

The main follow-up is the loop file itself: every use of kFrameGroups, Vector, PairSums, BlockSums, HorizontalPair and HorizontalSums4 must go, or the include fails in every namespace at once. After that, the kernel_bodies functions PairSumsSSE/AVX2/AVX512, BlockSums*, HorizontalPair* and HorizontalSums4* probably have no callers. I need to check whether anything else uses them before removing them, and whether headers pulled in only for __m512 or __m256 in this block are still needed for Dot and Pair; they likely are.

On edge cases, the grouped path probably had its own handling for a trailing batch of frames that did not fill a group, and the per-frame path has to cover any frame count on its own, including zero, one, and an odd count where Pair covers all but one frame. Pair probably handles two frames against one shared kernel b, so the loop must decide correctly whether a lone last frame goes through Dot. Accumulation order now follows PairBlocks* and the Dot kernels alone, so results may differ slightly in the last bits from before. I should not promise bit-exact equality with earlier output, only agreement within a tight tolerance.

A test should run the frame loop for each available variant over a range of frame counts, including counts smaller than and not divisible by any old group size, and compare each output to a straightforward scalar sum of kSincTaps products. It should also check that the SSE, AVX2 and AVX-512 results agree with the x87 path within tolerance, so that all variants stay in step.